The pencil drawing, colour pencil, light drawing and comic style effects now register drivers in the effects family. The reference-operator harness has no reference implementations declared for them, so those four operators can't be checked against a reference. They need declarations alongside the existing operators.

This file declares one reference driver per registered operator, such as ref_MP_calcPixelRAWGeometry, with the shared signature of width, height, src, dst, sbpp, dbpp and MP_Params. A table of OperatorDriver entries follows, holding the key and reference driver of every registered operator. The effects registration now also calls MP_RegisterPencilDrivers and MP_RegisterLightComicDrivers. The reference build maps MP_MT_calcPixelPencilPaint, ColorPencilPaint, LightPaint and ComicPaint to ref_ names before including reference_operators.h. So the harness needs prototypes for those four ref_ functions, or the new operators stay unreferenced here. I'm adding declarations with the same signature as the rest. I'm not inventing a different parameter set, so the macro mapping resolves cleanly.

Declaring them is probably not enough. The OperatorDriver table presumably also needs entries pairing each key with its driver, and I still need to check that the keys match what the pencil and light_comic registrations use. A test should run each of the four through the harness. It should confirm a registered key has a reference driver, and that output matches for both sbpp/dbpp combinations.